The ruler's tick strip draws one small rectangle per sample mark, so a zoomed-in ruler with many adjacent ticks turns into a long run of tiny one-pixel-wide fills. Marks that sit side by side should combine into fewer, wider rectangles. What is drawn must look exactly the same.

At present, VOKR_LINE_BATCH::add_pixels handles a horizontal or vertical line by turning it into a single QRect covering its pixels and pushing that onto rects. Vertical tick marks in adjacent columns therefore each become their own rectangle. Horizontal and vertical lines are the common case, so the fix belongs there. When the new rectangle has the same top and bottom as the last one in rects, and its left edge is one past that rectangle's right, I widen the last rectangle with setRight instead of pushing a new one. I only look at the last rectangle. A general merge pass would cost more, and tick marks arrive in left-to-right order anyway. The order of rects stays the same.

Marks of different lengths only share rows at their base. So the strip's mark should emit its lowest two pixels as a separate line and the rest above it as another line. A one-pixel mark needs care. The test should check pixels in the rendered image rather than recorded lines, because the lines are now split.